The "without personal" metadata mode is a deny-list. It strips a fixed set of known tags, such as GPS, owner and artist names, serial numbers, XMP and IPTC, and lets everything else through. So an image description, user or XP comments, a unique image ID, PNG text chunks, TIFF descriptions, Photoshop blocks, the EXIF thumbnail and the colour profile's own description text all reach the output. Each mode should instead state exactly what it keeps and drop everything else. The thumbnail should never be written. A profile should keep its colours in every mode but keep its text only under "keep".

The current metadataModes test builds one camera JPEG with exiftool, tags it with a fixed set of fields, and compares a fixed list of tags against booleans worked out from the mode and format. Besides the camera fields and the orientation, it only asks about the tags the implementation already knows are personal: Artist, OwnerName, the serial numbers, GPS, XPAuthor, XMP and IPTC. Behind it, isPersonal removes exactly those names plus the GPS directory, the maker notes and PNG Author text. Any field outside that list survives WithoutPersonal unnoticed. That includes an EXIF ImageDescription or UserComment, a PNG Description, a TIFF ImageDescription, a Photoshop URL, an embedded thumbnail, and a profile description that names someone.

Extending the deny-list would only move the problem. Cameras, PNG writers and scanners invent fields faster than a list can follow. So the implementation becomes an allow-list: WithoutPersonal keeps the date taken, the camera, the lens model, the exposure and the copyright, and nothing else. The thumbnail goes in every mode, since it is a small copy of the original, uncropped picture. The profile's colours always stay, but its text is replaced unless the mode is Keep. The filtering moves out of the resize code into its own unit, and the MetadataMode comments need rewording to describe what each mode keeps.

The test has to prove the allow-list, so it needs sources that carry fields of every kind. The first is a grey JPEG stored 300 by 200 with orientation 6, so it is 200 by 300 upright like the others. It carries EXIF personal and non-personal fields, a thumbnail, XMP, IPTC and a grey ICC profile whose description reads "Sam Person, 1 Main St". The second is a PNG with both plain and compressed (zTXt) text chunks. The third is a TIFF with an IFD0 description and a Photoshop URL. Each source is made once, guarded by whether camera.jpg exists. The data rows become source by mode by format.

Rather than a parallel list of booleans, I describe each field once: its exiftool tag, its value as exiftool -n prints it, the most restrictive mode that keeps it, and which container carries it. EXIF is carried everywhere but TIFF, XMP everywhere, IPTC only in JPEG, PNG text only in PNG, and TIFF tags only in TIFF. The expected value then follows mechanically. One consequence is that all XMP, including its orientation, survives only under Keep. ExposureTime is expected as 0.004, and the XMP orientation as 1 because the pixels are upright.

The edge cases need care. The thumbnail's length is whatever the original's was, so I only check whether it is present, by mapping a present value to a placeholder. ProfileDescription is "-" for the non-JPEG sources. Formats whose keepsGrey is false convert to colour and carry sRGB. Otherwise it is the named text under Keep and "Grey" in the other modes, which needs a grey-profile helper in the test support that writes a description tag. EXIF:Orientation reads 1 for TIFF's header and for any EXIF-carrying format. The exception is PNG, which gets no EXIF block when the mode is None or the source had no EXIF, because PNG stores its resolution in a chunk of its own.

Finally, the output name must follow the source's base name rather than a fixed "camera". The width must still come out at 100. The resolution must still be 300 ppi, measured from vipsheader for PNG and from exiftool's XResolution for the rest.